The CO2 factors in program setup are stored and shown in pounds per kWh. When the user switches to metric units, the caption beside them changes to "Kg", but the numbers stay in pounds, so every factor is now wrong for the unit shown. When the unit system changes, the user should be offered a conversion of the factors to the new unit. Declining should keep them as typed. A converted factor, such as coal's 0.705 lb becoming 0.3198 kg, must keep the precision it had in pounds rather than being cut to three decimals.

The four CO2 factor definitions (user defined, coal, natural gas, oil) are built with Setup(…, Unit::Weight, none, default, 0, 2, 1000). The trailing 1000 is probably the scale, which gives three decimals. In pounds that is enough: 0.705, 0.419 and 0.55 all fit. The program setup is about to gain a step that asks "Convert the CO2 factors from lb to kg per kWh?" (or the reverse) when the unit system changes. It will parse each edit, convert it, clamp it to the range and write it back through FormatValue. Resetting will format the defaults in the current unit. In kilograms, 0.705 lb comes out near 0.3198 and 1 lb near 0.4536. At three decimals these become 0.320 and 0.454, which loses what the pound value held, and every round trip would drift further.

So the factor definitions need room for a fourth decimal. The Rate() helper already shows the pattern of taking a finished TParameterDefinition and adjusting one field. I'll add a similar wrapper that sets finestScale to 10000 and apply it to the four factors. The other route the code suggests is to pass 10000 as the scale argument to Setup. That would probably make the pound defaults show and save as 0.7050 and similar, which changes what users see and what gets written for values that never needed it. As I understand finestScale, it allows a fourth decimal only where the value has one, so three-decimal values keep their current look. I should check that FormatValue and ParseLocal honour finestScale in both directions before relying on this.

Edge cases: the range stays 0 to 2 in both units. Converting a large kg factor to pounds can exceed 2, and the conversion step clamps it and beeps, so nothing here has to change for that. Values typed with four decimals in pounds will now be kept rather than rounded, which is acceptable.

A test should switch to metric, answer Yes, and expect CfpLbs1 to read "0.3198" and CfpLbs to read "0.4536". That pins the fourth decimal. It should then switch back to English, answer No, and expect the text to remain "0.3198", with the stored factor near 0.3198. Tests that change the unit system only incidentally need a scripted No so the new question doesn't block them.